Right-clicking a cell in the main window should show that hand's figures in a tooltip for as long as the right button stays down, and close it when the button is let go. At present the tooltip can vanish straight away, and nothing reliably closes it on release, so users can't read the figures.

The mouse test presses the right button on the AKs cell and checks the tooltip's text and Courier font. It then tidies up by calling QToolTip::hideText itself. So it never checks that the tooltip is actually still up after the press, or that letting go of the button closes it. Probably the window's press handler shows the tooltip but leaves the event unaccepted. The press then travels on to the window's parents, and the tooltip closes on any further press it sees, so it can disappear at once. I want the handler to accept the right press it acts on. Hiding on a timer or on mouse move would not match what a held button means. Releasing the right button should be what hides it.

The test gets a name that states the held-button behaviour and asserts QToolTip::isVisible right after the press. It keeps the existing text and font checks. Instead of hiding the tooltip by hand, it sends a right-button release at the same cell centre and expects the tooltip to be gone. The release handler probably needs a look to make sure it only hides a tooltip this press opened. The no-figures case should still show nothing.